Importing the Vexa name list from a CSV file checks no row rules. A file can carry a bad room number, an extension room another row already uses, a call button that is not the row's own, or a map position outside what the map holds. It is accepted anyway. The grid should refuse such a file and point at the line, the column and the rule's own message, the same way other lists already refuse bad rows.

The Vexa name grid in VexaNameGrid sets SelectRows, CentredHeader, its actions and ModelRows, but it has no RowRule. The CSV import therefore takes any row. The only row check today is CheckVexaNameRow, which shows an error and aborts on the first broken rule. That suits posting a row from the panel. It is no use to the importer, which has to report a fault with a column. So I split the check. VexaNameRowProblem returns the first problem as a field plus a message, and CheckVexaNameRow keeps its abort behaviour on top of it. VexaButtonProblem covers the button rules a file can break: the button must be the row's own btnNo or -1, and a row with a button needs a position from 0 to 103.

The grid's RowRule receives all rows and one index. Room uniqueness is checked against every other row, so I build the full list of TVexaNameRow from the room, name and both extension columns. Then I run the name rules for that row, and only if they pass, the button rules on BtnNo, BtnIndex and BtnPos. I turn the field enum into the grid's column header names through a table in enum order: RoomNo, ExtRoomNo1, ExtRoomNo2, BtnIndex, BtnPos. That table has to stay in step with the enum. The header strings should probably be checked against the grid's column names.

Tests should show that the Vexa list still round-trips, and that a file with a duplicate extension, a four-character non-digit room, a foreign button index or a position of 104 is refused with the right column.